Laying coverage beneath a layer's pixels is slower than laying it over them, even though most of a layer's pixels are bare and nothing shows through them. Under a bare group of pixels, fully covered quads should be written solid in one store, and partly covered ones should blend the cheap way, the same as over. The laid pixels must stay identical.

LayCoverageRow works on four pixels at a time. It takes a shortcut for a fully covered quad, storing the solid colour in one go, but only when Under is false. When Under is true, every non-empty quad goes through the per-pixel blend, which spreads each destination alpha across its lanes and scales the weight by 256 minus that alpha. If all four destination pixels are zero, that alpha is zero, so the scaling changes nothing and laying beneath is the same as laying over. Most of a layer is bare, so I can test the quad once instead of paying for the Under path.

I load dst before the fast path and set over when Under is false or all four lanes compare equal to zero. That one flag then drives both the solid store and a runtime check inside blend in place of the if constexpr. The test is per quad, so mixed quads still blend fully. The existing channel-by-channel test mixes opaque, bare and partly covered pixels at random, so it rarely builds a whole bare quad. I make rows where count % 4 == 1 wholly bare so the new path runs and its output is checked against the reference.